Today a stored document longer than the pane allows typing is refused with "该文件太大，无法打开。", even though it is a perfectly ordinary text the program may have saved. Such files should open and show their whole text. Only files past a real memory ceiling should be refused, with the same message, leaving the pane's text and the current document path untouched. The document test should check both sides, without costing real disk space for the huge case.

The document test currently checks the boundary at the typing limit. It writes a file of exactly the largest editable text, which loads. It then writes that text plus one "q" with no terminating zero and expects the load to be refused with "该文件太大，无法打开。". After the refusal the pane still holds "keep me" and the path name stays at max.lex. Loading is now capped by a separate, larger ceiling, fw::CEditView::kMaxLoadBytes, instead of the typing limit, so that refusal no longer describes what should happen. A text one byte past the typing limit has to load.

I am splitting the test into two cases. First, longer.lex holds the largest text plus "q" and a trailing zero. It must open, and the pane's byte length must be largest.size() + 1, which also confirms that the terminating zero is dropped. Second, the refusal now needs a file past kMaxLoadBytes. Writing that much real data would be slow and wasteful, so I create it with QFile::resize, which makes a sparse file. Such a file is all zeros, and a trailing zero is probably taken as the terminator, so I size it at kMaxLoadBytes + 2 to make sure it stays over the ceiling even after one byte is stripped. The refused load must leave "keep me" in the pane and show exactly one message box. The path name must now be longer.lex, since that was the last file that opened.

The test name changes to say that long texts are accepted and only huge ones are refused. The text-file and startup tests that used hand-built 1 MiB files should move to the same sparse, past-the-ceiling approach, so every "too large" check follows the new limit.